Three problems sit in the Redis glue and the fast reply reader. The fast reader's key cache keeps pointers into the raw reply bytes. Python code run by the collector during reading can replace an element in the list, which frees those bytes, and the cache then compares against freed memory. The retry in execute_command only patches `__context__` by hand. Python code run during the retry or the connection release does not see the first error as the one being handled. The command-name check also swallows any error, including a MemoryError. All three should behave as the equivalent Python would.

Today `redis_execute_command` tries the command once. If the error is worth retrying, it disconnects and tries again inside a nested try. When the second attempt fails, the `chain` helper sets the first error as the second one's `__context__`, but only when the second has none. The outer `catch (...)` then returns the connection to the pool. That imitates an except clause only halfway. While `disconnect` and the second attempt run, Python still sees no exception being handled, so `sys.exc_info()` is empty and any error built inside that code chains differently. The release on the way out runs the same way, so an error raised by `release` does not take the failing error as its context.

I want this to read like the Python it mirrors. Other catch blocks in the project that call Python are getting a `Handling` guard. While it lives, it makes the caught error the handled exception, and afterwards it restores whatever this level held before. I will put one as the first statement of the retry's catch block and drop the nested try and `chain` altogether, since the interpreter then sets `__context__` itself. I will also add a `py::error_already_set` catch ahead of the `catch (...)` that holds a `Handling` around the release and then rethrows, the way a finally clause runs while an exception is in flight. Chaining by hand only fixes one symptom. It leaves `sys.exc_info()` wrong and would have to be repeated at every call site.

`is_read_command` currently clears any failure of `PyUnicode_AsUTF8AndSize`, assuming it can only be a lone surrogate. A MemoryError would be lost and the command quietly treated as a write. The new `utf8_view` helper clears only a UnicodeEncodeError and rethrows anything else, so I will switch to it. A name with a lone surrogate still yields false and goes to the base client.

The reader is the more serious case. `Key::text` points at `start`, inside the bytes element the key came from. `read_all_fast` holds each element only while that element is being read. Making a list or dict can run finalizers that replace an earlier element, so its bytes can be freed while the cached key still points into them. A later lookup would then compare against freed memory. The fix is to point the cache at text the cached `str` owns, because the cache already holds a reference to that str. For ASCII, the str's one-byte data is the UTF-8 itself. For non-ASCII, `PyUnicode_AsUTF8` stores the UTF-8 inside the str. I only ask for that when the key will actually be cached (`is_key` and fewer than `kMaxKeys`), and return the str early otherwise. If the call fails, which is probably only MemoryError here because the text was just decoded from valid UTF-8, I drop the str and return null with the error still set. I still need to check that the caller lets that error propagate rather than treating null as "outside the subset". Changing `text` from `unsigned char*` to `char*` means the lookup comparison needs a look for a type mismatch.

I will also update the comment on `read_all_fast` and the one on `Key` to say why the cache owns its text.

Tests should cover these cases:
- A reply list with a finalizer that fires during container creation and replaces an earlier element, followed by a repeated key. It must decode correctly under a memory checker.
- A retried command whose second attempt fails. Its `__context__` must be the first error, and a `disconnect` that inspects `sys.exc_info()` must see the first error.
- A failing `release` on the error path, whose error must carry the original as context.
- A command name containing a lone surrogate, which must still fall through to the base client.